Operator and card passwords are kept in the database as plain text, so anyone who reads the tables can see them. They should be stored so that only a check against the typed password is possible, while logging in and changing passwords keep working.

The password-change tests read the stored value with `password(fx, "0000")` and compare it as a string: "admin" after cancelling, and `stored` after a save attempt. Once the stored column holds a hash, that comparison can no longer hold. Hashing the expected text in the test is probably not an option either, because `db::passwordMatches` exists alongside `db::isPasswordHash`, which suggests the hash is salted. So the assertion has to ask whether the stored value accepts the given password. I am using the same shared check that the card-edit, card-list and card-replacement tests use, so all of them fail the same way.

This holds in both branches of `save`. When the save is refused, `stored` stays "admin" and must still match the existing hash. When it goes through, the new password must match.

I am leaving `password(fx, "0001")` compared to "secret" as a plain string. That operator is probably seeded directly by the test, and the dialog never touches it, so it should keep whatever it had.